Unbinding a texture from a stage, by calling Renderer::setTexture with null, sometimes never reaches the device. After RenderTexture::unbind clears its bound-texture record, the renderer believes the stage is already empty and skips the call. The device keeps sampling the stale texture. A null request should always clear the device's stage when the device still holds something there.

Today setTexture fetches the recorded texture with RenderTexture::getBound(stage). If the requested texture equals it, the function returns early, and it refreshes the texture transform first when the texture is non-null. The trouble is the null case. RenderTexture::unbind forgets the record but leaves the device's binding alone. So the record says null and the request is null, the early return fires, and the device keeps whatever it had on that stage. The record cannot be trusted for null, so I will ask the device itself. A new private helper, deviceHoldsTexture, calls device->getTexture for the stage. It returns false when there is no device, when the call fails, or when the result is null. Otherwise it releases the reference that getTexture handed back, which I must not leak, and returns true. That needs the BaseTexture header and a declaration in the class header.

I am keeping the early return for non-null matches exactly as it is. Querying the device on every bind would add a round trip on the hot path. Only null requests that match the record are checked against the device. When the device really holds something, the call falls through to the normal path. There old is null, so resetStageStates is skipped, and the device call then clears the stage. A test should unbind through RenderTexture::unbind, then call setTexture(stage, nullptr), and expect the device stage to be empty. A second null call on an already empty stage should still return early.